The demo's title screen has no way into the extras, and the end-to-end story test never touches them. So the picture gallery, the scene replay, the music room and the recollection with its record lists can break without any test noticing. Record lists the player builds and names are also written out but never read back when the game starts, so they are lost on every new run.

Wanted:
- The demo's title offers an extras entry.
- The full demo run opens each extras screen from the title at the end and checks that it behaves.
- Named record lists survive across runs.

Today `DemoPlaysToItsEnd` expects the title select to show three options, with the title chain before it and the opening chain after it. The demo script probably gains a fourth choice that leads into the extras, so that expectation becomes four options, in the same order relative to the title and opening chains. On the persistence side, `WriteKaiso` stores the record lists and their names, but nothing reads them back. Each run therefore starts with empty lists, and its next store overwrites what the player made before.

I read the lists in `StoreGlobalData` when `atStart` is set, right after `ChooseSaveFolder`, because `SavePath` depends on the chosen folder. Reading lazily when the recollection screen opens would still let an earlier store clobber the file.

A file whose size is not `kKaisoFileSize` gets a trace and is left alone. The lists start empty, and the next store replaces the file. Each name's last byte is forced to zero, so a damaged file cannot leave a name unterminated.

The test pins down the extras part of the run after the resumed title. The gallery page `VIEW_1` opens with all three of its pictures seen. The replay of `v_hills` from `VIEW_2` comes before the return to that gallery page. `VIEW_3`, probably the music room, is closed. The recollection previews OPENING, and record list 1 carries the name "思い出". Scene 2 (`k_OPENING`) replays before scene 3 (`k_ENDING`), and scene 3 comes before the return to the menu. The recollection closes before `*exitgame`. The existing check that no event was dropped stays, so every new extras step has to meet its dialog too.